Two small behaviours of the point panel are wrong, and one is surprising. Asking the panel to show a point switches its labels between image (x') and object (X) coordinates even when there is no list to show a point from. The catch button unchecks itself when there is no active image window. And pressing Esc to reset the image windows also stops the chip button blinking, although the user never released it. The labels should change only when a point list is actually there. Without an active window, the catch button should just do nothing. The chip button should stay armed until the user clicks it again.

Today `SelectPanelPoint` calls `showKindLabels` before it checks for a point list. For image points it then returns early if there is no `CurrentImage` or no `ImagePoints`. For object points it returns early if `CurrentObject`, its `Points`, or the point vector is missing or empty. So a request that shows nothing still flips LabelX and hides or shows EditZ. The fix is to call `showKindLabels` in each branch only after its early-return guard.

The two branches do not use the same test. The image side accepts an empty list, because only the pointer is checked. The object side needs at least one point. My test follows that asymmetry on purpose. An image with an empty list switches the labels to x' and hides EditZ. An object without points leaves the labels as they were, which is probably the panel's starting image labels. Clearing `CurrentImage`, or pointing it at an image without a list, must leave the X labels from the previous object step in place.

For `sbCatchPointClick`, the branch with no `ActiveImageWindow` currently forces the button unchecked. The wanted behaviour is a plain return that leaves the button alone. The test clicks the button with no active window and checks two things: it reads checked, and the panel host saw no mode request. I also reset `CurrentImage` and `CurrentObject` at the end, since they are globals that other tests share.

The chip button is the larger point. `Timer2Timer` calls `WindowModesChanged`. Once no window is in a chip-cutting mode, that function releases the button. It needs the `arming_` flag so it does not fire while `sbMeasurePointImageClick` is still switching modes. As a result, Esc or Edit > Reset, which set every window to Nothing, silently disarm the tool. The companion image-commands test states the intended model: resetting the windows leaves the tools' own `WindowsMeasureMode` unchanged. The chip button is tool state in the same sense. So I drop the watcher and the `arming_` guard rather than narrowing the watcher to ignore Esc. Narrowing it would keep a polling check that guesses intent from window modes. Only an explicit click should release the button, and that click already calls `releaseChipButton` and sets mode 1.

The road test on the demo should send a real Esc through `HandleShortcutKey` instead of calling `SetWindowsMeasureMode(1)` directly, because Esc is the path users take. After Esc, the window mode should be Nothing, while `ChipCuttingArmed` is still true and Timer2 is still active. One manual `Timer2Timer` tick must not disarm the button either. A second click on `sbMeasurePointImage` must then disarm it and stop the timer. Both test files use std::function-based step tables, so they need `<functional>` included.